The interface test fixture can count enter broadcasts and frames by service, but it gives no way to see which NAD each V2 request went to, which NADs were read by identifier, or which NADs end up holding a device or sitting in bootloader mode. Tests of addressing and mode handling need these views to make precise assertions.

Today the fixture has `FramesWithService` and `EnterBroadcasts`, which look at master-request frames one at a time. They cannot follow a V2 PDU that spans a first frame and consecutive frames. So I want a helper that runs the master frames through a `LINTpAssembler` and records each completed payload that starts with 0xBB, together with its NAD. I take the NAD from each non-consecutive frame, because consecutive frames belong to the PDU already in progress. Identification and position-detection traffic comes as single frames of other services, and those frames must be skipped. If they reached the assembler, they could cut off a PDU that is still being assembled.

Identified NADs are the single frames with PCI 0x06 and `kZORReadByIdentifierSid`. That needs the v2_protocol header. For device and bootloader-mode state I ask the ZOR object directly, using `GetDevice` and `IsInZORMode`. I loop with a `uint32_t` counter so the scan covers the whole 16-bit range, including 0xFFFF, without wrapping. Tests should pin the exact order of the requests and their NADs.